A test in this file waits for posted replies to finish and then kills the service, but it ignores whether those waits actually succeeded. When a wait times out, the test keeps going and fails later with a confusing count. It should fail right at the wait that timed out.

The test posts a batch of form requests through `manager` and calls `QTest::qWaitFor` twice. The first call waits up to 30000 ms for the first reply to finish. After `service.kill()`, the second waits up to 10000 ms for every reply to report `isFinished()`. Both calls throw away the boolean that `qWaitFor` returns. If either wait times out, the test still goes on to count the replies that read "Success!". The failure then shows up as a wrong count, or as reading replies that are still in flight, and the real cause is hidden: the replies never completed.

Wrapping each call in `QVERIFY` keeps the timeouts and the order of the waits as they are. It only makes a timeout stop the test on the line where it happens. The `QTest::qWait(30)` between the waits is a fixed pause, not a condition, so it stays as it is. The other timing-sensitive tests in the project are moving the same way, toward checking their waits, so this fits with them.